Previewing or printing a large job is slow: showing the first page can take seconds. Reports should read each grid row only a few times, however long the job is. A report should not copy the job's entire list of grid keys for every row or page it draws.

The report source interface has GridKeys(), which returns the whole vector of grid keys. Any caller that needs one row's key gets a copy of every key. When that happens per row, cost grows with the square of the job's length. I'm replacing it with GridRowCount() and GridKey(row). The document-backed source asks the test grid directly and returns 0 or "" when there is no grid. The memory source bounds-checks the row and returns "" for a row that isn't there. A cached vector inside the source would also work, but it keeps whole-list copying as the natural way to use the interface.

Tests still need the full list for comparisons. In this helpers file I'm adding a KeysInGrid overload that takes an IReportSource and builds the vector by walking the rows, next to the existing ITestGridState one. Test callers move to it. The empty-grid check becomes GridRowCount() == 0. The new test should count GridKey and ReadTestRow reads across a long job. It should pin that each row is read only a few times, and that printing the first page reads only a few rows.